The disk checker looks only at the two rubric trees, and it checks little beyond header pictures, ';' lines and stored lists. List description files that EXPLORER keys name go unchecked. Malformed headers, bad block structure, uneven window buttons and duplicate scroll bars can therefore ship unnoticed. The checker should catch all of these.

Today CheckRubrics walks rubr.txt and mrubr.txt only. It reports .bmp names in the header that resolve to no file, a missing BEGIN: line, and any ';' line after BEGIN:. It also reports every row without a block of its own that has no stored list in lexo.m14 or Media.m14. It never validates header keywords. It never checks that a block's count matches its rows, that a block's row was given by an earlier block, that rows are nonzero, or how long lines are. Files that EXPLORER keys name, such as smp_tree.txt from samples.txt, are never read, so a typo like PALETTES: or a button bitmap with uneven faces goes silent.

I am splitting this into two rules. A "list descriptions" rule parses both the rubric trees and EXPLORER targets in a new list_descriptions.cpp. A "rubric lists" rule keeps the stored-list check, which applies only to the rubric trees and their titles. The declarations in the header and the Rules() entry change to match, and CheckRubrics goes away. I also need to check an EXPLORER key that has both a scroller key and a SCROLLER: line. The tests should pin each fault reported alone: unknown keyword, an over-counted block, a block for a row no earlier block gives, row 0, uneven button faces, and both scroll bars. The existing ';' case should still pass.